The order tests and several neighbouring sources do not match what the project's formatter now produces. Long string constants run past the column limit on the declaration line. Lambdas inside test data rows are laid out in several different ways. Operator continuations and long call arguments are indented inconsistently. As a result, every formatting check or editor save produces unrelated churn. I want these files brought into line with the formatter's current output so that real changes stay readable. Behaviour, test data and expected strings must stay exactly as they are.

In this test class, the `fixed` constant is written on a single line that runs past the column limit. Two kinds of rows in the data functions are also wrapped in ways the current formatter settings no longer produce. The first kind is the rows whose `Edit` lambda has a multi-statement body, such as "date and app id last". The second is the rows whose single-statement body does not fit, such as "extra pairs after all" and the two "extra pair ..." rows. Today these rows are hand-aligned: the lambda sits on its own continuation line or after the row name, and the expected value follows on another line with deep indentation. The other files have the same kind of drift. There are operator continuations aligned under the start of a `return` expression, and call arguments packed after an open parenthesis. There is also a trivial `_data` function spread over several lines, and brace lists in `Order::description` and `Order::canBeSigned` packed to odd widths.

The cause is probably that the formatter configuration changed, or was never applied to these files. The fix I want is to run the formatter rather than hand-edit towards some other style. Hand edits would drift again on the next save. Rewriting the tests, for example by pulling the lambdas into named helpers to avoid the wrapping, would change structure in a pass that should be purely mechanical. So I accept what the formatter emits. The `fixed` constant breaks after the `=`. Lambdas in `QTest::newRow(...) << Edit(...)` chains open on the row line, with the body indented one level and `})` followed by the expected value.

The risk in a formatting pass is touching a literal. Adjacent `u"..."` pieces are concatenated, so moving them across lines is harmless as long as no piece is split or merged differently. I need to check that the order strings, the `&sign=\"` prefix checks and the `chopped(17)` arithmetic in the payment manager test are untouched. The same goes for the `fields[]` table in `Order::description`. It is reflowed into two pairs per line, but the comment there says the payment service reads the pairs in that order. The sequence of keys must therefore stay identical.

For verification, the existing tests are the pin. The data-driven rows in this file should produce the same expected strings and the same `canBeSigned` verdicts. The payment manager test should still match the exact order text, and the benchmark should still build and sign. Running the formatter again afterwards should leave every file unchanged. Anything else the formatter would touch in the project still needs a look, so that this pass leaves no partial state behind.